The table-driven tests for directory query parsing and filter matching each declare a one-off struct for their rows. This adds clutter and drifts from the other directory and store tests, which are being tidied the same way. A failing row should still say which row it is, in the failure message itself. Wildcard behaviour is currently checked by calling the matcher helper directly. It should be covered through query conditions evaluated against entries, because that is how callers meet it: a star matches any run of characters, case is ignored, and the rest of the pattern must match to the end.

Three tests in this file share one pattern: a small struct (RefusedCase, WildcardCase, MatchCase), a vector of rows, and a loop that opens with SCOPED_TRACE on one or two fields. The structs exist only to give the columns names. Related tests elsewhere, such as the LDAP filter table, the LDIF and DN tables, and the delivery cases, are moving to arrays of std::tuple unpacked with structured bindings. Doing the same here keeps the suite consistent and removes three declarations that say nothing the loop variables can't say.

For the parse table I will use a C array of tuple<const char*, std::string, std::string>, bound as name, text and message. For the match table I will use tuple<const char*, bool, bool>, bound as where, matchesPerson and matchesFolder. A short comment above each array will say what the columns mean, since the struct field names and the "part of the error's description" comment go away. Brace-initialising each row works because every element converts implicitly, including the literals to std::string, so tuple's converting constructor is not explicit here. Each row can keep its current shape unchanged.

I will drop SCOPED_TRACE and stream the row's label into each assertion: name on ADD_FAILURE and both EXPECTs in the parse test, and where on the two EXPECT_EQs in the match test. The trace covered every failure inside the loop automatically. Now every assertion in the loop has to carry the label itself, so I need to check none is missed, especially the "parsed" ADD_FAILURE and the kBadQuery number check. The substring check keeps printing e.what() after the name, so a mismatch still shows the actual text.

The WildcardMatch test goes. Its rows checked the helper by itself. What matters is how a quoted value with stars behaves in a WHERE condition against a real entry, so I will fold that behaviour into the DirectoryFilter table. Three rows cover the old cases:
- mail='*@EXAMPLE.COM' matching both entries shows that stars match any run and that case is ignored.
- mail='*@example.co' matching neither shows that the pattern is anchored at the end. It replaces the old ".evil" suffix row from the other direction.
- mailNickName='z*e*' matching only the person covers several stars, like "a*b*c".

These expectations depend on Person() and Folder(). Both mail values probably end in @example.com, since mail='*' already matches both, and only the person's nickname probably starts with z. I still need to confirm that against the builders before relying on it.

Some old coverage does not move over directly. The prefix case "SystemMailbox{*" appears in the LDAP filter table only as a translation, not as a match. The empty-pattern-against-empty-text row has no equivalent here, and a condition of '' is a different question from what the helper answered. I think losing these is acceptable, but if WildcardMatch stays public and is used elsewhere, those paths should still be covered somewhere. That is worth a look.

Finally, I will add <tuple> to the includes. I will keep <vector> unless nothing else in the file uses it, which is probably not the case. The parse table's rows and messages stay exactly as they are, so the test still checks that each refused text yields kBadQuery with the expected location and reason. The match table now also checks that wildcard matching behaves the same through the filter as the directory does.